Several printout layouts each carry their own private helpers for building report items (fonts, labels, data fields, lines, frames, images, bands). These helpers have drifted, with different argument orders and defaults. There should be one shared set of item builders that every layout uses, so layouts stay consistent and are easier to maintain.

The billitems namespace in this header declares font, label, field, line, frame and image. Its font hardcodes EucrosiaUPC and defaults to 14 pt. Its label takes the geometry before the text, with the font and alignment at the end. The report-table layout keeps its own anonymous-namespace copies with a different order: caption first, then geometry, alignment and a FontSpec with an explicit family. It also has band, system and labelEndingAt. Two shapes for the same job is the real problem. Rather than promote billitems, I'm moving to the caption-first shape with an explicit family and putting it in printouts/report/items.h under namespace report. That way the Cordia layouts and the Eucrosia layouts share it.

The billitems declarations here go away. Only the layout-specific columnHeadings and detail-band builders stay. Every caller has to switch to the new argument order: TPrnDO4 and its siblings now pass Eucrosia, Align::Left and an image's name/source slot explicitly. Because label(name, text, left, ...) and the old label(name, left, ...) differ in the type of their second argument, a call left in the old order will not compile. A test should confirm that the rebuilt layouts give identical item names, kinds, positions, fonts and alignments.